A speed dial backup saved from the handset does not go back exactly. The list file holds only the numbers for Key_0 to Key_9 and Key_Alarm. Loading it rebuilds the block from those numbers, so bytes the handset kept beyond them are lost when the backup is written back, for example bytes after a key's filler. A backup should restore the block byte for byte as long as its numbers are untouched. Separately, a list file that names the same key twice is accepted silently. It should be refused, naming the key and both lines.

Today `LoadSpeedDialList` reads the file with a comma separator and collects the keys from `LineKeys`. It refuses unknown keys and refuses a file with no keys. It then clears the list and sets each key from `ReadValue`. `Encode` always builds a fresh block: it fills it with 0xFF and writes each key's number into it. Anything else the handset held, such as bytes after a key's filler or a key that ends at an A nibble, cannot survive a round trip through the file, because the file never holds it. Nothing checks for repeated keys, so one of two numbers for a key is quietly chosen. Which one depends on `ReadValue`, but the person never gets to say which they meant.

To keep the original bytes I write the block into the backup itself. It goes on a line that begins with "; block as read: " followed by the bytes in hex. That line has no comma, so `LineKeys` treats it as keyless and older readers see a comment. A separate sidecar file would be easier to lose or mismatch. Writing a new backup is `SpeedDialBackupText`: it decodes the block, writes the usual `SpeedDialListText` for it, and adds the hex line.

On load I read the file's bytes again with `ReadFileBytes` under a 1 MiB cap and parse that line into `AsRead`. If the re-read throws `EFileError`, I drop `AsRead`, because the file may have changed since the first read and the numbers alone then decide. The line only counts at the start of a line. It must begin with 2 × `BlockBytes` hex digits, checked with `isxdigit` before `stoi`.

The block is trusted only while it agrees with the numbers. `EncodesAsRead` decodes `AsRead` and compares the result with `Numbers`. `Encode` returns the kept block only when they match. This makes any later `SetNumber` invalidate the kept block on its own, so I do not have to remember to clear it in every edit path. After loading I also reset `AsRead` if it already disagrees with the file's numbers. That way a hand-edited backup behaves as a plain list, and its old block line is just a comment.

For repeated keys I need each key's line number, so `LineKeys` gets an optional output of line numbers. I track the first line per known key in an array indexed by its position in `KeyNames`. A second hit records the canonical name and both lines. The file is refused with "a key given twice: … ; each key has one number." This check runs after the unknown-key refusal and before the empty check. Elsewhere, the write planner needs to know the held block. Otherwise a backup whose numbers match the handset would plan no write, even though other bytes differ, so `PlanSpeedDialWrite` takes an optional `heldBlock` and the dialog keeps `HeldBlock`. Profile files get the same duplicate refusal so both kinds of file behave alike.

Tests should cover these cases:
- "Key_4,1", a comment, then "key_4,2" is refused with "Key_4 in lines 1 and 3". This pins down the case-insensitive match and counting lines across the comment.
- A backup of a block with odd bytes loads, reports `EncodesAsRead`, and `Encode` gives exactly that block back. The block should include a filler followed by other bytes, and a key ending at an A nibble.
- After `SetNumber` changes a key, `EncodesAsRead` is false and the encoded block differs.
- A file whose block line does not decode to its numbers leaves `AsRead` empty.